When the RIL registry key has a BaudRate that isn't a dword, the tool only reports "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]". That is misleading: the value exists. The most common case is a hand-written export that stores the rate as text. The warning should tell the user it is there but stored as text, and show the text. If it has some other wrong size, the warning should say how many bytes it holds. That way the user knows what to fix.

Right now LookupConnectionSettings calls ReadRegistryNumber for BaudRate. On any failure it sets *missing to "no BaudRate" plus Under(RilKey). ReadRegistryNumber only answers yes or no, so a value that is absent and one that is present but unreadable look the same. To tell them apart, I query the raw value again on the failure path. If the query fails, I keep the old "no BaudRate" text. If the value is REG_SZ, I decode it with a TextOf helper beside TextValue and NumberValue, then quote it as UTF-8 and say it is not a number (dword). For anything else, I give data.size() against the 4 bytes of a number. I could widen ReadRegistryNumber to return a reason, but that touches every caller. A second query only runs when the read has already failed, so it costs nothing on success. TextOf stops at the first NUL and ignores an odd trailing byte.

The header comment should mention the new message. A test should pin the exact wording for three cases: absent, TextValue(u"115200"), and a 2-byte REG_BINARY.